When a form that hosts the Orrery control is saved, settings belonging to features the control does not implement yet are dropped. These include menu enabling, mouse mode, page count, PDF rendering options, rectangle drawing options, mouse wheel behaviour and GIF animation. A form saved again therefore loses values its container gave it. The control should keep whatever it was given for these settings and write the same values back on save, so that nothing is lost across repeated saves.

Today the Orrery class holds real state only for the features it implements, such as the temp file paths and the terminated flag. For property families whose members are not built yet, there is nowhere to keep the values a container hands over on load, so a save writes nothing or defaults. I want one plain struct, PersistedSettings, that holds every such value with a default for each. Examples are mouseMode 2, pdfDpiRendering 200, rectDrawMode 13, and most booleans set to true or false as a fresh control would expect. Orrery keeps one instance as persisted_. Grouping them in a struct keeps them apart from live state and makes it easy to move a field out once its feature is really built. Scattering twenty loose members across the class would make that harder. The loading and saving logic belongs in a separate Persistence class, so I forward-declare it and make it a friend rather than adding a public getter and setter for each field.

That Persistence implementation, and wherever the property bag load and save are wired, still need writing in another file. The defaults must be checked against what a fresh control should report. A test should load a property set with non-default values for each field, save it, and confirm every value round-trips unchanged. A second test should confirm that a fresh control saves the defaults.